In the options dialog's word lists, such as the suffix words on the target tab, tabbing into a list puts the focus frame on the first word without selecting it. If the user then presses 削除(&D), that first word is deleted even though nobody chose it. Nothing on screen marks it as chosen, so a word silently disappears from the settings. Pressing 削除 with no word selected should instead show the usual "削除する文字を選択してください。" prompt and leave the list as it is. A word that the user does select, by keyboard or mouse, should still be deleted.

The delete handler for a word list probably reads the list's index the way the VB-style ListBox wrapper reports it. That index probably follows Qt's currentRow. When a QListWidget gains focus by Tab, Qt makes row 0 current but leaves the selection empty. So the index reads 0, the handler sees a valid row, and it removes the first word. The prompt "削除する文字を選択してください。" already exists for the no-selection case. It never fires here because current and selected are treated as the same thing.

I want to fix this in the ListBox control rather than in each option dialog handler. Every list that asks "which row is chosen" has the same gap, and patching only the suffix list would leave the others deleting whatever happens to have the focus frame. The rule fits in a small pure function of three values: the current row, whether that row is selected, and the row count. It returns the row only when the row is selected and lies within range, and -1 otherwise. A pure function can be tested exhaustively without a widget. The edge cases are: row 0 current but not selected gives -1; a current row equal to or beyond the count gives -1, even if it is flagged as selected; an empty list gives -1; no current row gives -1. The wrapper then reports that value as its index, so the existing "nothing selected" branch in the dialog handles the rest. Any other caller of the list index should be checked to make sure it still expects -1 when nothing is selected.

The end-to-end test drives the real Qt dialog. It switches to the target tab and the suffix sub-tab, then gives Lst_NoChange tab focus. It asserts that the list has focus, currentRow is 0 and selectedItems is empty. It answers the message box and presses Alt+D, then checks the word count is unchanged. Next it presses Down, which selects row 1 by keyboard, and presses Alt+D again. That should delete the word and leave no selection. After OK, the settings must hold one word fewer, keep the first word, and no longer contain the second. Exactly one message, the prompt text, must have been shown. This needs QTest for the key clicks and QMessageBox to read the prompt's text.

Alongside this, a unit test in the controls tests pins down the selection rule for the cases listed above.